When a nonblocking connect is still in its handshake, for example because the listener's backlog is full, closeStakes reports unsent bytes for it. The unsent-bytes probe (SIOCOUTQ) reports nothing there. Callers that decide how to close such a socket get a wrong answer. closeStakes should agree with the probe for these sockets too.

Right now closeStakes decides unsent from TCP_INFO: it is true when the socket is not reset and either tcpi_unacked or tcpi_notsent_bytes is nonzero. The code treats this as the same quantity that SIOCOUTQ counts. During a handshake (SYN_SENT, or SYN_RECV) the SYN segment itself sits as unacknowledged, so tcpi_unacked is probably nonzero even though no data was queued. The ioctl does not count that segment, so the two disagree. I could subtract one from tcpi_unacked in those states. Excluding the handshake states outright is plainer, though, because no data can be queued behind an incomplete connect in the cases I care about. So I'm adding constants for state values 2 and 3 next to kClosedState and gating unsent on !handshake.

For the test, I extend CloseStakesAgreeWithTheProbes. It fires four nonblocking loopback connects at the listener whose backlog is already full, so some stay in the handshake, and it checks that closeStakes(fd, 0).unsent equals unsentBytes(fd) != 0 for each socket. Then it closes them all before closing the listener. This needs the arpa/inet.h and netinet/in.h includes.